Browsing a large indexed table with deleted records hidden is slow. Once a single record is marked deleted, asking for the current key's number, the number of keys, or going to the n-th key walks the whole order record by record. A browse does this on every keystroke to place its scroll thumb, so each key typed during an incremental search lags. These answers should come at close to index speed whenever only deleted records are hidden. Only an active filter should still need the walk. Programs also need a search by key pattern, with "*" matching any run and "?" any byte.

Today `allVisible()` is true only when there is no filter and either deleted records are shown or `anyDeleted()` finds none. `anyDeleted()` already scans the records' deletion bytes, stopping at the first one marked. When it returns true, `keyNo()` falls back to `walkCount(here)`, `keyCount()` to `walkCount(0)`, and `keyGoTo()` to `goTop()` followed by n−1 calls to `stepForward()`. So one deleted record in a big table turns every key-position question into a full traversal of the order, each step deciding visibility. The browse's incremental seek asks for `KeyNo()` after every keystroke, and that is where the time goes.

The index pages already know a key's position among all keys, because subtree counts are kept. The deleted records are cheap to find with one pass over the deletion bytes, and nothing needs decoding. If I look up each deleted record's rank in the controlling order once and keep the sorted ranks, then a visible key's number is its raw position minus the deleted ranks before it. The count is the tag total minus the number of hidden ranks, and going to the n-th visible key becomes a search over the ranks. The cache is keyed on the order, the cdx change counter after a `sync(false)`, the record count, and the exact deleted set, so edits by this process or others invalidate it. I considered keeping a per-order bitmap updated on every delete and recall. That would touch many write paths. Comparing the deleted set on each call is simpler and still costs only the byte scan. A filter genuinely needs the records evaluated, so that case keeps the walk.

I am moving this logic, and `seekContaining`, into a new source file. Because `readOp` probably lives as a template in this file, I add thin `readCount` and `readMove` members taking `std::function`, so the new file can reuse the read locking. `anyDeleted()` becomes a wrapper over `deletedRecords()`.

There are several edge cases. A deleted record may not be in a conditional tag at all, so the tag-key check must skip it rather than count it. A tag that cannot be evaluated has no key to seek, so its record is found by stepping the cursor. In a descending order the rank must be mirrored, taken as the total minus k plus one. The total can come from `recCount()` for an unconditional usable tag without reading pages. With no index, the ranks are simply the record numbers. Looking up ranks moves the cursor, so `cursorOk_` must be cleared afterwards.

Alongside this I add `seekWild` for pattern searches, sharing a first-matching-key helper with `seekContaining`. The browse's `Seek` should repaint only the two affected rows when the found row is already on screen, and set the scroll position from the key number it already has. The benchmark gains timings for the open and per-keystroke costs. Tests should pin down that `keyNo`, `keyCount` and `keyGoTo` agree with the walk for ascending and descending orders, for conditional tags, with no index, and after delete, recall, append, or an outside index change.